The fuzz target for "Reserved.ini" covers the bookings file reader and writer, but nothing exercises what the desk does with that file at start-up, when guests are already inside. Arbitrary file contents should be fed through that loading step as well. Each guest must get the booking of the first entry under its own card's key. Afterwards the file must hold only entries that belong to guests inside, and reading it again must give the same bookings. Without this, stray, duplicate or look-alike entries can silently change or revive bookings, and no test would notice.

The fuzz entry point parses the input bytes into a bookings ini and checks several things about it. Reading must never fail, a rewrite must read back the same, key edits must hold, and any value that reads as a booking must be written back in a form that reads the same. All of this works on the ini object alone. LoadBookings is never reached, and that is where the file meets the guests inside. Today it walks CardEntries and tries HexToKeyNum on each key. If that fails, or FindInUserByKeyNum finds nobody, it calls DeleteCard. Otherwise it records the value under the case-folded key, keeping only the first.

Looking at that, I see two gaps. First, it keeps an entry whose key parses to the number of a guest inside even when its text differs from that guest's card key text. The later lookup goes by KeyNumToStr of the card, so such an entry is never read, yet it stays in the file. Second, it does not drop a second entry under the same key. Once the first is deleted at checkout, the second would come back to life. On top of that, calling DeleteCard once per entry probably costs a scan each time, and the file may be large. I want LoadBookings to build a QSet of the case-folded key texts of the guests inside, then make one pass over the cards section through a new TBookingsIni::KeepCards predicate. The pass drops every entry whose folded key is not in the set or has been seen already. That also needs QSet included there.

For the fuzzer I need a desk with guests, built once and reused across inputs. A static QTemporaryDir holds a tiny Tarvo.xml with four cards: 0A, 0B, 0A0C and 0D. The keys are short so the fuzzer can hit them. 0A0C shares a prefix with 0A, and 0D is registered but stays out, so it exercises the "guest who is out" path. I fix the clock with SetNowFunc to 2024-03-12 09:00, open the document and FireCard the first three. I fail outright if InUsers does not then count 3, because the per-guest array of first bookings assumes exactly three.

For each input, the check writes the raw bytes to GetBookingsPath, truncating first, and calls LoadBookings. Then each guest's booking (m_fReserv, m_dtRFrom, m_dtRTo, m_fRAllDay) must equal what ReadBookingValue yields from the fuzzer's own ini's ReadCard under that guest's KeyNumToStr hex text. That makes the already-tested ini the oracle for "first entry under the card's key". I compare through a small struct with a defaulted equality so all four fields count.

Next I reload the cleaned file into a fresh ini. Every remaining key must parse with HexToKeyNum and name a guest inside. Its text must also equal that guest's card key text, ignoring case. That catches the look-alike keys the old code kept. Finally I run LoadBookings a second time and require the same bookings as the first time. This shows the cleaning lost nothing a guest needed and revived no duplicate.

The call goes right after the per-entry loop in LLVMFuzzerTestOneInput, reusing lBytes and lIni. I still need to look at whether LoadBookings reports write errors through DoWriteError in a way that can interfere when the temp file cannot be rewritten. The fuzzer should abort only on a broken invariant, not on environment noise.